In an Arabic (right-to-left) screen, buttons, chips, tool buttons and drop-downs put an emoji that opens their label, as in "🟢 متاح للاستقبال", at the left end of the text. It belongs at the start side, which is the right. Labels that end in a mark, such as "تسجيل نزيل جديد (+)", also read in the wrong order. Every control should lay out its label in its own direction. An icon that opens the text should sit at the right in RTL and at the left in LTR, and one that ends the text should stay at its end. Drop-down items should follow the same rule, both in the field and in the open list.

Today the toolkit lays out the label of a push button, tool button or drop-down left to right whatever the control's layout direction. A leading emoji in an Arabic label therefore ends up at the left end of the ink. Call sites work around this one at a time: the reports tab wraps button captions and combo item labels in Ui::rtlLine before handing them over. That workaround has to be remembered at every call, and it fixes only the strings someone thought to wrap. An Arabic text placed in a left-to-right row should put its opening emoji at the left, which a fixed right-to-left wrapping probably gets wrong.

I would rather have the controls draw their labels in their own direction. That means a push button, a tool button and a combo box that paint the label themselves. The combo box also needs its popup list to follow suit, so showPopup has to be overridden. Ui::button and Ui::iconButton probably need to create these classes. Callers like the reports tab can then drop Ui::rtlLine and switch to Ui::ComboBox. The chip widget must pass the same check, and I still need to look at whether its painting already handles direction.

The test file needs tests that pin down the start side. The existing emojiAcrossInk helper grabs a widget and measures where the colour emoji sits across the label's ink. For a drop-down I need only the current item's area, without frame and arrow, and a single row of the open list. So the helper should take a QImage, with a thin wrapper kept for widgets. I get the combo's edit-field rect from the style through QStyleOptionComboBox and shrink it by 2 pixels on each side. For the list I grab the view's visualRect for a row. I use row 1 and not the highlighted current item, whose selection colour would read as emoji colour.

The pixel classification also needs tightening. Chips have rounded frames, so transparent corner pixels (alpha below 128) must be skipped. A slate-grey text colour has some saturation. To keep it out of the emoji, I require value above 150 for emoji pixels and count the remaining pixels with lightness below 160 as ink, in an else branch so no pixel counts as both.

The first new test covers several cases. Two labels open with an emoji in RTL and must have the emoji past 0.8 of the ink. An Arabic label ending in 🔔 in RTL must stay below 0.2, at its end. "🔔 Notifications Center" in LTR must also stay below 0.2. The last case is an Arabic label in an LTR row, which must still put its emoji at the left. Each case builds all four controls in a row of the given direction and checks the push button, chip, tool button, combo field and open list item. A negative result from the helper means nothing was drawn, so that is an ASSERT failure and not a silent pass.

The second test covers a push button's text order and icon placement. On a plain button, the grabbed label must match "تسجيل نزيل جديد (+)" drawn right to left with a score above 0.8. That score must beat the left-to-right rendering by more than 0.1, so "(+)" ends the label at the left. A second button gets an icon through Ui::setEmojiIcon. Its emoji must stand past 0.85 of the ink, and icon and text together must stay centred within 0.08 of the middle, so the new painting keeps the usual centred layout.